The accessible action name for a message's Reply part is a fixed English string, "Reply", while the Like, More and Chart parts share one common path for their names. Screen-reader users can therefore hear the Reply action named differently from its neighbours, and that name never follows the rest of the interface. Reply should be named the same way as the other parts of a message. The accessibility code must also keep building and behaving the same now that the message list model's per-row message accessor has been renamed.

In `actionName`, the `MessageHit::Reply` case returns a hard-coded `QStringLiteral("Reply")`. `Like`, `More` and `Chart` fall through together to one shared branch. I don't have that branch's body in front of me, so I still need to read exactly how it builds the name. Probably it takes the name from the part's own label or text, which would let those names follow translation. Reply is the only outlier. The smallest fix is to drop its early return and let it fall into the shared branch. I prefer that to writing a second per-kind string for Reply, because a second string would just repeat the inconsistency. Before I rely on it, I should confirm that the shared branch copes with a Reply hit, for example that whatever it looks up exists for a reply part.

The rest of this file is mechanical. The model's row accessor `messageAt` is being renamed to `rowMessage`, alongside a wider cleanup in the view. That cleanup replaces the `m_topsValid` flag with clearing `m_tops`, and adds `measureRows` and `relayout` helpers. The view also no longer includes `QtGui/QAccessible`. This file calls the accessor in `notifyMarked`, `child`, `childAt` and `focusChild`, and each of those needs the new name. The bounds checks around those calls stay as they are. `notifyMarked` still rejects rows outside 0 to `rowCount()`, `child` still maps indices past the rows to the visible buttons, and `childAt` and `focusChild` still bail out on an invalid index or a missing model.

A test should pin down that the Reply part's action name equals what the shared branch yields for it, not a literal string. A second check should confirm that `child(i)`, `childAt` and `focusChild` still resolve to the message item for the right row. That matters most after rows are inserted at the front, where a row-to-id mix-up would show.